The NMEA decoder has three faults. First, a GGA or GGK sentence with an empty or unreadable latitude or longitude reads as 0, and nothing marks it invalid, so 0 N 0 E can be taken for a real fix. Coordinates outside 90 and 180 degrees pass the same way. Second, an unreadable time should count as midnight, but it can still pick up hundredths from the text after it. Third, a copy of the decoder still reads the original's fields, so it breaks once the original decodes again or is destroyed.

Today DecodeGGA and DecodeGGK fill latitude and longitude with NmeaReal, and an empty or garbled field silently becomes 0. Nothing tells a consumer that it read nothing. A GGA with a good quality value and a blank latitude is then indistinguishable from a fix at the equator. The same holds for a value like 9100.0000, which the ddmm.mmmm form turns into more than 90 degrees. I want the decoder to keep showing what was sent, with 0 where it was unreadable. Alongside that, it should publish one validity bit that is true only when both fields read as numbers and convert to at most 90 and 180 degrees in magnitude.

To check the range I need decimal degrees, and NmeaAngleToRadians already does the truncation arithmetic. That includes the guard against values too large to cast to int64. Duplicating it would invite drift, so I'll split out NmeaAngleToDegrees with the guard and a finiteness check, and have the radians version call it. A shared helper, ReadCoordinates, serves both sentence kinds. It relies on ReadNmeaReal's return value rather than NmeaReal, so an empty field counts as unread rather than as 0. The bounds are inclusive, so the poles and the date line are accepted. The check looks only at magnitude; the hemisphere letter plays no part. The position conversion, probably ConvertFix, has to consult the new bit so that a bad fix never becomes a position whatever the quality says. That needs a look in the other code.

For the time, ParseNmeaTime ignores ReadNmeaReal's result and carries on with v still 0. Judging by the intended behaviour, the later part then probably takes hundredths from the text after the number. For something like "064651.5 x" that gives a non-zero time even though the number was unreadable. The rule is that an unreadable number counts as 0 like every other field, so on failure I set timeMs to 0 and return true at once. Returning true keeps the midnight-without-error behaviour consistent with the comment.

The copy problem comes from fields_ being a vector of string_views into buffer_. The implicit copy constructor and assignment duplicate the buffer but keep views that point into the source's storage. A copy then shows changed or freed memory once the original decodes on or is destroyed. I could write copy operations that rebuild the views, but they would be easy to forget to update. Storing offsets and sizes, as small uint32 spans, makes the defaults correct. Field() then builds the view from the object's own buffer_. Every place that pushes a field goes through an AddField helper: SplitPlain's comma lambda and its last piece, and both branches of Split. The quoted branch unquotes in place, so its pointers are still inside buffer_. The trailing empty field, once a default-constructed view, now takes the comma's own position with size 0 so that its offset is meaningful. Decode reads the checksum field through Field(FieldCount() - 1) instead of fields_.back().

The edge cases of the coordinate rule are one field present and one missing, letters in place of digits ("36OO"), just past the limits (9000.0001, 18000.0001), a negative beyond range, and the exact limits. In each of them the stored latitude and longitude must still be what was read, or 0, and errorFlag must stay 0. The validity bit alone carries the verdict.

The tests should pin down three things. An unreadable time such as "abc.99" or "12:35:19.78" gives 0 ms, directly and through a decoded GGA whose quoted time holds a blank. Every coordinate case gives the right validity bit for both GGA and GGK after a good fix has been decoded first, so that stale validity is caught. Finally, a copy-constructed or assigned decoder keeps its fields after the original decodes another sentence and is destroyed.